Round glows look banded when the game draws them much larger than their native size, because the light steps through a handful of flat shades in concentric rings. The light should keep the same colour and brightness range but fade smoothly from a bright centre to its rim, so enlarged glows show no visible rings.

Today Glow stacks six filled ellipses, from the full box down to a sixth of its size. Each one is a flat shade of the colour, scaled by 1.1 minus 0.6 times its relative size. So the light has only six brightness levels. At native size that passes, but where the game scales a glow up many times the edges between those levels turn into plain rings. Raising the ring count would only make the bands thinner, and it would still overdraw the centre many times. Instead I will visit each pixel in the box once, take its normalised elliptical distance from the centre (measured from the pixel centre, hence the +0.5), and plot the same brightness formula with that continuous distance.

Pixels at a distance of 1 or more are skipped, so the shape stays inside the inscribed ellipse. The colour runs from about 1.1 times the base at the centre to 0.5 at the rim, where now the centre only reaches 1.0. A degenerate box with zero width or height would divide by zero. The loops do not run in that case, though, so it is harmless. A test should check that the centre pixel is brightest, that corners outside the ellipse stay untouched, and that neighbouring pixels along a radius differ only slightly.